The crash test covers match saves, lane schedule saves, the member import and start-up compaction, but not the files the program writes into the Data folder: the printable lane schedule page and the three Qubica league files. If the program is killed, or the disk fills, while those are being written, we have no check that each file is still either the old version or the new one as a whole. The crash test needs a kind for these files that can be run, killed, run once and checked like the others. A full disk must be reported, not leave a cut-off page behind.

The crash test tool already has a fixed shape. Each kind in Soorten has three parts: a werk that writes in an endless loop until it is killed, an eenmaal that saves once and says whether it worked, and a Controle that counts what it finds on disk as whole, absent or half. The exit codes come from that count. The written files can use the same shape. All I need is a way to tell "whole" from "half" for a text page and for a set of three Qubica files.

My approach is to alternate between two known versions. For the page these are the schedule of rounds 1 and 2 (BaanschemaPagina::Selecteren with a limit of 2) and the schedule of every round (no limit). For Qubica they are the files built for round 1 and for round 2 of league 1, with the lanes taken from the BaanSchemas rows. Every write then actually changes the content. The check can build both versions in memory and compare byte for byte: a file that matches neither version is half written. I build the content with the real builders, BaanschemaPagina::Tekst and QubicaLeagueBestanden::Opbouwen, and write it with the real TekstBestand::Schrijven and QubicaLeagueBestanden::Schrijven. That way the test runs the real save path, not a copy of it. Setup points Mod1 at league 1 of the first season in werk.mdb and creates the Data folder. VolgendeVersie reads the page back and picks the other version, so a single eenmaal after an earlier run still changes the file.

There are edge cases. A file that was never written is absent, not half. For the page that is empty text. For Qubica I join the three files with null separators, so "absent" means only the two separators are left. The three Qubica files are judged together: a set where one file is from round 1 and another from round 2 counts as half. That is deliberate. If Schrijven replaces them one at a time, a kill between two of them should show up here, and I would rather the test find it. The page is compared after decoding from Windows-1252, because TekstBestand writes that encoding.

The page writer itself also needs a fix. Today Schrijven checks only that write() accepted all the bytes. With a buffered file that only fills Qt's buffer, so a full disk shows up at the flush. commit() flushes as well, but it does not report a failure there. A page cut short could then replace the good one. I add an explicit flush() next to the write check, so that a failure takes the same path as a short write: take errorString, cancel the write, and return the reason. The old file stays in place.

Besides this, the header comment and the usage text must list the new kind. The werk loop must throw when a write is refused rather than loop on silently. eenmaal must print the refusal as a "melding" line and return false. A full-disk run can then show the reason, and the check can still confirm the old version is intact.

The test should pin down three things. First, after werk is killed at random moments, controleer for this kind always finds the page and the Qubica set whole or absent, never half. Second, eenmaal on a disk with too little space refuses with a reason, and the file on disk still matches the version that was there before. Third, repeated eenmaal runs switch between the two versions. Whether the Qubica writer survives a kill between its three files is something the first check will answer, and it probably needs a look of its own.